Every record screen (products, customers, delivery regions, couriers) carries its own hand-written SQL for select, insert, update, delete and the code-exists check, plus a hand-built table of four mode setups. The statements repeat what the field list already says, so they drift. For example, the product insert uses ":cOBs" while the field declares "cObs". I want the product description, like the others, to state its table and fields once and get consistent statements and standard mode titles and captions from that. Screen behaviour and wording stay as they are today.

Today makeDescription for products fills selectStatement, insertStatement, updateStatement and deleteStatement by hand, and puts an existsStatement inside the code policy. ProductLogic::check reads that exists query to reject a code that is already taken. The four ModeSetup entries are spelled out in full: "Inclusão de Produtos" with "Grava" and focus on the code, "Alteração de Produto" with "Altera" and focus on the name, then exclusion and consultation with no save caption and focus on the delete and close buttons. Most column and parameter names are therefore written at least twice, once in d.fields and again in the SQL, and the table name appears in all five statements. Nothing keeps the two copies in agreement.

To fix this, the description names its table ("Produtos") and the statements are derived from the fields. check then asks description().existsStatement() rather than reading a stored string. The shared RecordDescription already has this role for the other screens: regions, couriers and customers are getting the same treatment and drop their maxStatement and existsStatement strings too. Fixing only the drifted parameter names in place would patch the symptom and leave four copies to maintain.

The harder part is the columns whose binding the hand-written SQL handled implicitly. PRO_FEITOHORA had no parameter, because the own-product rule writes it through bindExtra. It now needs the parameter "cFeitoHora" so that a generated statement includes it, and it needs boundByLogic so the generic binder leaves its value to ProductLogic. PRO_QUANT is shownOnly, yet the old insert set it through :nQuant while the update left it out. I express that as parameter "nQuant" with insertOnly and boundByLogic, since a new product starts with no stock and a change must never overwrite the stock count. I still need to confirm that the generator treats shownOnly plus insertOnly as "insert, never update". I also need to confirm that bindExtra actually binds nQuant, not only cFeitoHora. The old update also never touched PRO_DCad. I have to check how the generator handles todayColumn so that an edit does not rewrite the registration date.

For the modes, I call RecordDescription::standardModes with noun "Produto" and addNoun "Produtos", which keeps the plural only in the inclusion title as it is today. I pass changeCaption "Altera", and pass an empty idleCaption because the exclusion and consultation modes had no save caption. The region screen, by contrast, shows "Grava" there, and couriers use "Grava" everywhere. The helper's defaults have to reproduce the add caption "Grava" and the focus targets Code, Name, DeleteButton and CloseButton. The `using F` alias becomes unused and goes away.

Other work follows from this. The helper, the table field and the statement generator belong to the shared description, so the other screens move in step. Customers are an odd case: their exclusion runs through the save button with "Excluir". I need to check that their setup still carries that through whatever options it uses.

Tests should pin down the generated SQL for products. The insert should bind every parameter, including cFeitoHora, nQuant and dDCad. The update should bind cFeitoHora but not nQuant, and should match the key on cCodigo. The exists query should find a right-padded code. The four mode titles, captions and focus targets should match the current ones exactly. A round trip of inserting, altering and reading back a product should show the stock staying at zero and the "Feito na Hora" flag following the own-product rule.